The check that looks for serial-port lock files reads whatever sits at the lock path as if it were an ordinary small file. If someone leaves a named pipe there, the tool hangs waiting for a writer. A symbolic link is followed to whatever it points at, and a huge file is read into memory in full. A folder or other oddity is reported only by chance. Checking a port should never hang or slurp a large file, and any such object at the lock path should be named to the user as what holds the port.

Today processusDuVerrou opens the lock path with a std::ifstream, pulls the whole content into a string, skips leading blanks and tabs, and parses a positive pid with std::from_chars. nomDOuverture uses that pid to unlink locks whose process is gone. verrouActif reports a lock whose live pid is not ours, and reports any lock with no readable pid if ::access says the path exists. So presence is decided by a second, separate call.

The trouble is the open itself. An ifstream on a FIFO blocks until some writer shows up, so the whole port check can hang. It follows symbolic links, so a link pointing at a file containing a live pid is trusted as a real lock. It has no size bound, so a large file is read entirely. A directory only works out because the read yields nothing and access then succeeds. None of these is something a program writes as a lock, and all of them leave the serial library blocked.

Rather than adding stat checks around the ifstream, which would still race with the open and still block on a pipe, I want a single read that does not follow links, does not block, and stops at a size cap. lirePetitFichier, with the cap and its last flag set to true, probably gives exactly that; I still need to look at what that flag means and at its other states. I'll wrap the result in a small Verrou holding two facts: whether anything stands at the path, and the pid if a regular, small, readable file names one. A kTailleVerrouMax of 4096 is far above any lock's real size. With presence coming from the same read, the ::access call goes away, and so do the fstream and iterator includes.

The callers then split cleanly. nomDOuverture keeps acting only on a known pid that is not alive, so a pipe, folder, link or oversized file is never unlinked; it is skipped exactly as an empty file is today. verrouActif skips absent paths, keeps ignoring a lock naming our own pid, returns a lock naming a live foreign process, and returns any present path with no pid. That last branch now covers both damaged files and objects that are not lock files at all.

Edge cases: any state other than Absent or Lu counts as present without a pid, so probably an unreadable file (permissions) is named too, which seems right since the serial library would fail on it just the same. A file whose pid parses but belongs to a dead process still yields a pid, so verrouActif skips it and nomDOuverture clears it as before. Content with leading blanks keeps parsing unchanged, since the parsing logic is the same.

Tests should pin down that a FIFO at the lock path returns promptly and is reported, a directory is reported, a symlink to a file holding a live foreign pid is reported as a non-lock rather than trusted, a file larger than the cap is reported without being read, an empty file is reported, an absent path is skipped, our own pid is not reported, and a dead pid is still cleared by nomDOuverture while the odd objects are left in place.